The simulated SR-IOV port treats its VF configuration window registers at 0x11088 (command) and 0x1108C (data) as plain kept storage. Whatever is written to them is read back unchanged, and nothing reaches a VF's header. The library needs a VF to read and write a dword of its own configuration space through its parent's window, and the model cannot support that today. The window should behave as documented. The command selects an enable bit, a VF and a dword. The data register reads or writes that dword of the VF's header. When the window is off, or no such VF is on the bus, reads return all ones.

At present the kept-register table lists VF_WINDOW_CMD at 0x11088 and VF_WINDOW_DATA at 0x1108C next to GPIE_VT and the rest. Both are plain storage, so the model test KeptRegistersOfTheVfSetUpAndStatistics writes 0xA5A5A5A5 to both and expects it back. A driver that opens the window and reads data therefore gets only its own last write, and never the VF's vendor and device IDs. The cause is simply that nothing connects these two offsets to the VF headers that VfHeaders already creates and places on the bus.

I plan to remove both rows from kKeptRegisters and give VfHeaders an AttachWindow that adds two windows to the port's NicRegisterFile. The command register keeps its value in a command_ field and applies masked writes. The data register finds its target only when bit 31 is set. The VF number comes from bits 21:16 (shift 16, mask 0x3F). That number has to index an existing header whose placed_ entry is set. The dword offset is command_ & 0xFFC. A write first reads the target dword, then merges the masked bytes, so partial writes keep the other bytes. Keeping the state inside VfHeaders fits better than a separate block, because that class already knows which VFs are placed. A Reset clears command_. The SriovBlock reset path needs to call it next to Place(), and the block has to attach the window for each port. The header comment in the register map also needs updating to describe the two registers rather than list them as kept.

Edge cases: with the enable bit clear, data reads return 0xFFFFFFFF and writes are dropped. The same holds for a VF number at or past headers_.size(), and for a VF that exists but is not placed because VFs are disabled or beyond NumVFs. 0x11088 itself still reads back what was written.

The kept-register test drops 0x1108C from its list. 0x11088 stays, because the command still reads back what was written. A new model test enables two VFs and opens the window on VF 1's dword 0, which should read 0x10ED8086. It then writes 0x4 through dword 1 and checks that bus master now shows at VF 1's bus address while VF 0 stays untouched. It also checks that a disabled command and a command naming VF 2 both read all ones, and that writing zero through either leaves VF 1's command word unchanged.